The md connection-loss test reads the instance's raw `connected` counter and compares it with 0 and 1. Connection state is moving behind the instance's own accessors, and this test, like the others, should assert connected and disconnected through the public query.

Right now the test checks `connected.load()` against 0 right after the 4098 disconnect, and against 1 after the heartbeat task reconnects. That ties it to a member that is probably leaving `TALVOGlobal`. The connection handling is moving into a link object that owns the socket, the stop sequence and the stored front list. In the sibling tests, `checkPassed` and `frontAddress` are already replaced by `link()` queries, and the heartbeat timings by `TimingsForTest`. Reading the old field would stop compiling, or would check a value nobody updates any more.

I'll keep the test's meaning and only swap the integer comparisons for `EXPECT_FALSE`/`EXPECT_TRUE` on `isConnected()`. The test still has to pin down three things: the 4098 code, the disconnected state right after `closeAll`, and a second accept with the connected state restored after the reconnect. I still need to check that `isConnected()` turns false before the disconnected callback returns, or the first assertion could race.